The KB901x full-image write test only ever runs against the simulator's default timing, where all of the checksum's marks arrive in one burst. A real programmer sends one mark per block while it reads the flash back, and the checksum can come apart from the last mark. A reader that stops one mark early, or that reads the marks and the checksum together in one read, passes today and would fail on hardware. I want the write-and-verify test run under each of these pacings so such readers get caught.

Today the Kb901xWrite FullImageIsWrittenAndVerified test builds a default Bench and checks that the image goes to the flash and verifies. It also checks the final gauge colour and that everything ends idle and closed. The simulator sends the marks and the checksum as a burst by default. So the host's read of the verify phase is never tested against marks that trickle in one per block, or against a checksum that arrives on its own. A reader that takes everything in one read, or stops one mark short, looks correct.

I would keep the test body as it is and make it a parameterised suite, not copy it into near-identical tests. Each row carries a name and a map of simulator faults, which are loaded into sim::SimOptions::faults before the Bench is built. I would have four rows. "burst" has no options, the current behaviour. "onePerBlock" sets kb90-pace-marks. "onePerBlockChecksumApart" sets both kb90-pace-marks and kb90-split-checksum. "burstChecksumApart" sets kb90-split-checksum with "5000", which I take to be a delay before the checksum, but I should confirm what that value means in the simulator. The simulator has to honour these fault names, and that still needs checking or adding on its side.

I need a PrintTo for the row and a name generator from the row's name, so a failure says which pacing broke. The row's map of options needs the map include. The assertions stay the same in every row: the image is written and verified, the gauge is yellow, and the ops end idle and closed, however the marks arrive.